The doc comments on the writable GetHead and GetTail of PtrListC only say the list must not be empty. They don't say this is asserted only in debug builds, and they don't point callers to the null-returning const overloads for lists that may be empty. Callers are left guessing, and the comments should make both points clear.

Right now the non-const GetHead and GetTail return a reference to head->data or tail->data after an assert that the pointer is non-null. Their comments just say "The list must not be empty." The const overloads sit beside them and return head->data or null (tail->data or null), but nothing in the writable versions' comments mentions this. A reader could believe the precondition is always checked. In fact the assert probably vanishes in release builds, and then the member access goes through a null node. A reader could also miss that there is an empty-tolerant path at all.

I'll keep this to documentation and leave the behavior unchanged. I am not turning the assert into a runtime check or changing return types, because a writable reference has nothing sensible to return on an empty list. Each non-const comment will say the check is debug-only and point to reading through a const list, where the by-value overload returns null. No tests are needed, but call sites that may hit an empty list still need a look to confirm they read through a const list.